The options dialog test file does not follow the project's formatting style. Its own header sits among the other includes in alphabetical order instead of first. The control lookup template is split over two lines. The long expected skin list is aligned to its opening brace. I want the file brought into line with the same style as the neighbouring test and source files, with no change to what the tests check, so that formatter runs stay quiet and reviews show only real changes.

Right now the test includes "client/personal/OptionsDialog.h" in the middle of the sorted compose and personal headers. The style the other files are moving to puts the header of the unit under test first, followed by a blank line and then the rest. That also makes the header prove it compiles on its own. I still need to check that OptionsDialog.h pulls in everything it uses, because once it leads, a missing include can no longer hide behind MsgEditor.h or MsgRules.h. The remaining differences are layout only. The `control` helper's `template<typename T>` belongs on the same line as the declaration. The expected contents of `cmbxSkins` in `opensWithTheStoredValues` should break after the first argument and use a continuation indent rather than lining up under the brace.

I am not hand-tuning these. I want the file to match whatever the formatter produces, the same way the message editor test, the skin engine test and the dialog source are being reflowed. Hand alignment would drift again on the next edit. The expected skin names, from "< None >" to "X-Box", keep their order and spelling, and the assertions and fixtures keep their meaning. No new test is needed. The existing suite should build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.